The app-window test that starts from an empty home through the page and then closes is flaky, and it is slow. It checks that the status shows "downloading" while the start is still pending by looking at the page now and then. On a loaded machine those looks can be seconds apart, so the test pads the archive download to roughly 15 seconds to avoid missing it. The test should reliably confirm that the page showed the download before it showed the runtime running, however slow the machine, without a deliberately long download.

Today the test paces the runtime archive in six pieces, with 3s between them. It then polls the page with page_until for up to 60s, waiting for the status pill's data-status to read "downloading" while a progress event with phase "downloading" has arrived. After that it waits for "running". The polling only catches states that last longer than the gap between two looks, and a loaded machine stretches that gap to seconds. So the download has to be made long, and even then a slow look can miss it. This is a timing race built into the test itself.

The fix is to have the page record every value the pill takes, as it takes it, so the test never depends on seeing a state at the right moment. A MutationObserver on the pill's data-status attribute, with attributeOldValue set, does this. Each record carries the value before its change. Within one batch, the value after a change is the next record's oldValue, or the current dataset.status for the last record. Those values go into window.__pills. I set up the observer in the same in_page call that already sets up window.__progress and the progress listener, before the form is submitted, so no transition can happen before it is listening.

With the history captured, the test just waits for "running" as before. Then it asks the page whether "downloading" appears in __pills before the last "running", and whether some progress event had phase "downloading". I use lastIndexOf for "running" in case the pill passes through "running" more than once. If the check fails, the message dumps __pills so the sequence can be read. Since the download state is no longer polled, the archive no longer needs to be slow. I keep it in a few paced pieces, 500ms apart, so progress is still reported more than once and the download still lasts long enough to be a real state.

The observer reads dataset.status when its callback runs, not when the mutation happens. The last record's "after" value is therefore the value at callback time. Mutations that come later get their own records in a later batch, so that is fine. The later steps (endpoint-base, the gateway check, close) stay as they are. The comment on the route should now say the pieces exist so the download is reported more than once, not to outlast the looks.